A language picked from the Language menu does not stick. At the next start the app guesses the language again from the installer's log and the system locale, so someone who switched to English may get Chinese back. The picked language should be remembered and win at every later start. The backups window should also follow a language switch while it is open.

Today chooseStartLanguage always asks chooseInitialLanguage, which reads the install log in the data folder and the locale. It falls back to Chinese. The menu actions call useLanguage directly, and that only swaps packs in memory, so nothing about the choice is written to the app settings. My fix: at start, if appSettings().language names a known pack through languageFromName, use it and skip the installer's guess. The empty dataDir check still comes first. I also want a separate chooseLanguage entry for the menu that applies the language, stores packName(language) in appSettings() and calls saveAppSettings() at once. Saving straight away means a crash cannot lose the choice. The main window then has to wire its Chinese and English actions to chooseLanguage. useLanguage stays as the plain apply step, so startup does not write settings back.

The backups window is now its own window, held by SafetyActions and parented to the main window. It is made lazily, so useLanguage should retranslate it with edit.texts() only when backupsWindow() is not null. Tests should check two things: that a menu choice survives a restart and overrides the install log, and that an open backups window changes language along with the rest.